Opening a very large file gives no sign of progress, and there is no way to give up on it partway. A load that runs on for more than a moment should show the file's name and how far it has come, and should offer Cancel. Until it finishes or is cancelled, nothing else in the program should take input.

Today the Qt platform header owns the real implementations of dialogs, messages, settings, files, shell, random source and clock, and QtPlatform::platform() hands them out together in a Platform. The loader in the text pane is moving to a worker thread, so the window keeps painting. Nothing yet can show the user how far a load has come or let them stop it. The pane will take a platform::LoadProgress pointer, with begin, advance and end. So the Qt side needs a real implementation of it. QtPlatform owns that implementation next to the others and passes it as a new last argument to Platform. The test fake platform needs a matching FakeLoadProgress.

I wrap a QProgressDialog in a QtLoadProgress. I create the dialog lazily, only once at least 500 ms have passed, so quick loads show nothing. I considered QProgressDialog's own minimumDuration, but then the dialog would exist for every load. The dialog is application-modal, with autoReset and autoClose off, so a load that hits the maximum value does not make the dialog close itself. A byte count can exceed an int, so the bar counts in thousandths and is clamped at the top. A total of 0, as with a /proc file, leaves the bar unmoved. Cancel comes back as false from advance. Calling begin drops any dialog left from a previous load. A test with the fake should pin down that stopping partway leaves the pane empty and that loadFile returns false.